When a saved settings file holds a whole list, such as the global settings, a save writes every entry, most of them unchanged. If another process changes one of those other entries while the save waits its turn, the newer value is correctly kept, but the user is still told that their change was left out, even though they never touched that entry. Only real changes of the user's that are lost should be reported.

Today, after reading the file for writing, the loop puts every key whose current form the check does not accept into check.leftOut. That list does two jobs. It decides what to drop from the record, through job.entries->without. It also decides what to tell the user: all keys dropped means failing with fate leftOut, and some dropped means a "left out" notice. For list files every entry is a key of the save. So another program's edit to sliderMode counts as a lost change, although this save only wanted to write sliderMode back as it already was. I split the two roles. A local skipped list drives what gets written. leftOut keeps only keys whose proposed form, from a new Entries::proposedForm, is unknown or not among check.accepted[k]. That is, a form already accepted counts as a rewrite, not a change of the user's. The default returns nullopt, so other Entries stay as they are. ListFileEntries answers with the record's own form.

Edge cases matter. If every key is skipped but none is the user's, nothing is written and nothing is said, so I return true. If every key is skipped and only some belong to the user, nothing was made, yet leftOut is smaller than keys. The old size comparison in the settling code then no longer means "nothing made", so I record that in a wholeLeftOut flag, reset on each attempt, and test that instead. A test should hold the lock and let another process change sliderMode while a global save waits with a new mouseSensitivity. Afterwards the file should hold both values and there should be no notice.